The reference list windows and editors all reach through the main window (`Form1`) to get the database and to commit after every delete or save. That ties them to the main form and spreads transaction handling across many screens. They should work against the current database session, without per-screen commits, and not depend on the main window.

Today `WebListWindow::Delete` asks for confirmation, calls `WebRecords::remove` on `Form1->database()`, shows the write error if that fails, then calls `Form1->Commit()` and reloads one row up. The dependency on `app/TForm1.h` and `app/Windows.h` exists only for those two calls. Sibling screens such as `NamedListWindow`, `CardListWindow`, `TGestiontechniques`, `AddWizard` and the editors follow the same pattern. I'm moving them all together to `Session::current().database()` from `store/Session.h`.

I'm dropping the explicit `Commit()` rather than forwarding it to the session. That assumes writes through the session connection persist without a manual commit, probably auto-commit. This still needs checking in `Session` and `WebRecords::remove`. Note that the old code committed even after a failed remove, so that quirk goes away. A test should delete a record, reopen the session and confirm the row is gone. It should also check that a failed remove still shows `WriteErrorText` and the list still reloads.